The web version of the lessons is behind the desktop program. The desktop window has a menu bar with mnemonics and shortcut keys, an About box, and a practice lesson next to the picture and the steps. The web page has none of these: it shows only the picture and steps tabs. The page should offer the same menu bar, a third Practice tab with its own page, and the About text. All wording should come from the same lesson texts the desktop uses, and the markup should be usable from the keyboard and by screen readers.

Right now `PageHtml` fills a template by replacing `@WINDOW@`, `@PICTURE_CAPTION@`, `@CLOSE@`, `@TABS@` and `@STEPS@`. `TabsHtml` writes out exactly two tab buttons by hand, picture and steps, with the first selected and the second given `tabindex="-1"`. Nothing renders the menu bar, the practice lesson or the About box. The page script probably gets practice state through a `practiceChanged` callback, but there is no markup for it to fill.

I will turn the tabs into a small table of id and name, and build each button in a loop. Copying a third concatenated button would repeat the aria wiring three times. In the loop the first entry is `aria-selected="true"` and every other entry is unselected and out of the tab order, which keeps the roving-tabindex pattern the two-tab version already follows. The ids stay `tab-picture` and `tab-steps` with `page-…` controls, so the existing script and the steps panel should still match. The new entry is `practice`, named by `lessons::practice::kTab`.

The menu bar follows WAI-ARIA: a `nav` wrapping a `role="menubar"`, both labelled with `menu::kBarName`. Each menu is a button with role menuitem, `aria-haspopup="menu"` and `aria-expanded="false"`, and only the first menu is in the tab order. Its items sit in a hidden `role="menu"` list. Each item carries its command number, its mnemonic letter and its shortcut, both as `aria-keyshortcuts` and as a visible key span. To underline the mnemonic I take the position of `&` in the raw text and split the plain text there. This depends on `menu::Plain` dropping the ampersand so that the positions line up, and I still need to check that. If a text ever lacks an `&`, `find` returns npos, the second `substr` throws, and the page would fail to build. Every entry in `menu::kMenus` therefore has to carry a mnemonic, and a test should enforce that.

The practice page is built from the core constants in the same way. The level select gets one option per `practice::kLevels` entry, indexed by position. The two number inputs are labelled with the first two of the steps' `RowHeadings`, so across and down read the same as in the steps lesson. The buttons come from `kButtonNames` by index, but the last name, the way back to the program, goes into a bottom row beside the score and the best score. Its `data-button` index must still be the true last index so the script can treat all buttons alike. The verdict is `aria-live="polite"`. The chart is a `role="img"` with `kChartLabel` and a visually hidden description linked by `aria-describedby`. The task, proverb, progress and captions stay empty because the script fills each state.

Other pieces have to move with this. The template needs `@MENU@`, `@PRACTICE@`, `@ABOUT_TITLE@` and `@ABOUT_TEXT@` placeholders and the About dialog around the last two. The stylesheet needs rules for `.menu`, `.key`, the `practice-*` blocks and `.unseen`. The page script needs menu keyboard handling, command dispatch and practice rendering. The file now includes `lessons/menu.h` and `lessons/practice.h`. It uses `std::array`, so I should confirm `<array>` is included.

Tests should pin down the following. The three tabs appear in order, with only the first selected and focusable. One menu button exists per menu, and one item per `count`, each with the right command number, mnemonic and shortcut. The underlined letter sits at the right spot in an item's text. The practice select has one option per level, and the buttons carry indices 0 to the last with the last one in the bottom row. No `@…@` placeholder is left in the finished page.